A statement sent over a connection borrowed from the cloud connection pool can hang forever if the server never answers. The same is true of the first connection attempt and of the one-time schema migrations. Only the quick health test of an idle connection is currently bounded. A stalled network can therefore freeze a caller and hold one of the few pool slots indefinitely. I want three limits, each with a sensible default: one on how long a borrowed connection may be used, one on how long connecting may take, and one on how long migrations may run. When a limit runs out, the work should end with an error.

Today the pool lends a `CloudConnection` that holds only the pool state and the pooled connection. Nothing watches it while the caller has it. The pool state keeps a list of idle-connection tests, each with a deadline, which the keeper thread watches. When a deadline passes, it shuts the socket down, which is the only way to break libpq's synchronous wait. That same technique is what I need for loans and for the migration connection. I don't want a second copy of it, so I'm pulling the per-socket deadline handling out into a shared `SocketDeadlines` facility that hands out a `Watch`. The pool state owns one `SocketDeadlines` and declares it right after the settings and timings, so it is destroyed after every other member but those two. The keeper goes back to only sweeping idle connections.

`CloudPoolTimings` gains three fields. `loan_limit` and `migration_limit` are milliseconds. `connect_limit` is whole seconds because it gets written into the connection settings. Each field has a default. Because `CLOUD_POOL_TIMINGS` is built positionally, its initializer has to list the new values in order: 30 s, 10 s and 120 s. The database setup builds its settings from these limits, so the server also ends a statement after the same time. The socket cut-off is only the backstop for a server that has gone silent.

`CloudConnection` takes the loan's watch in its constructor and keeps it for as long as the loan lasts. The destructor and move assignment both need to return the connection, so I'm adding a private `give_back` that they share. One edge case matters here. The watch must be released before the connection goes back to the idle queue. Otherwise a late cut-off could shut down a socket that another caller now holds. A connection whose loan was cut off probably should not be pooled again at all, so `give_back` likely needs to consult the watch. A moved-from object has to give back nothing.

Tests should cover these points:
- A statement that never gets an answer on a lent connection ends with an error once `loan_limit` passes.
- That connection is not handed out again.
- Moving a `CloudConnection` gives its connection back exactly once.
- An idle connection's test is still cut off at its caller's deadline.
- A stalled migration ends after `migration_limit`.